Before scanning, the description indexer searches the whole decoded document for a NUL character and cuts the document there. It does this to match the loader's parser, which ends a document at its first NUL. But this is an extra full pass over every description, most of which contain no NUL at all. I want the scanner to give the same result, with the document ending at the first NUL and the same error reports for constructs that a NUL leaves unclosed, without that separate pass. Indexing large catalogs should not pay for a case that almost never happens.

Today `Index_ESI_Bytes` converts the body to UTF-8 if needed and then runs `body.substr(0, body.find('\0'))` before building the `TScanner`. The scanner itself never sees a NUL. That is simple, but `find` walks every byte of every description once more, on top of the scan that already walks them. The text between tags, which is most of a description, is already read sixteen bytes at a time by `Find_Text_End`. So the cheaper route is to let the scans that already touch each byte also watch for NUL, and to drop the up-front cut.

For text I extend `Find_Text_End` so that it stops at '<' or NUL. In the SSE2 path that means OR-ing a compare against a zero vector into the '<' mask. In the scalar tail it is one more comparison. The `amp` bookkeeping still counts only '&' before the first stop. In `Run`, when the text stops on a NUL that lies before `end_`, I pull `end_` back to that byte. The text up to the NUL is handled as usual, and the loop then finds nothing more. This is the same as the old cut, because everything past the first NUL simply no longer exists.

The other places that skip over bytes without going through `Find_Text_End` need their own check, or a NUL inside them would be read past. `Find` serves comments, CDATA sections and processing instructions. It still searches for the terminator, but if a NUL lies in the span before it, it returns null as if the terminator were missing. Its callers probably already turn null into the matching "unclosed" error, which is what truncation used to produce, but I should check that. The `memchr` only covers the span up to the terminator, so the cost stays with the construct. Attribute values already loop over each character to look for '<' and '&'. A NUL there is reported as "unclosed attribute" plus the name, because after truncation the closing quote would never have been found. The doctype loop breaks on NUL, and the check after it fails with "unclosed document type declaration" when `p_` is at `end_` or on a NUL. Because of the short-circuit, nothing is read at `end_`.

I would rather not reintroduce a general length limit or a pre-pass, since that pass is exactly what I am removing. What I still need to look at is every other spot in `Start_Tag` and the end-tag path that reads markup bytes directly: tag and attribute names, and the whitespace between attributes. There a NUL should already be rejected as an invalid character. The message may differ from the old truncated-at-end message, though, and I should decide whether that matters.

Edge cases: a NUL as the very first byte, which should give an empty document. A NUL inside the first sixteen bytes and one in the scalar tail, to cover both paths of `Find_Text_End`. A NUL right before a closing "-->" or "?>". And a terminator that occurs only after the NUL. In that last case `rest.find` still locates it, but the `memchr` over the preceding span rejects it, which is correct.

Tests should pin down a few behaviours. Text after a NUL is neither indexed nor checked, so junk or unbalanced tags there cause no error. A NUL inside a comment, CDATA section or processing instruction reports it as unclosed. A NUL in a quoted attribute value reports "unclosed attribute" with the attribute's name. A NUL inside a doctype reports "unclosed document type declaration". Each of these should run with the NUL both within and beyond sixteen bytes of the scan start, and for a converted non-UTF-8 input as well.